When the engine runs on a host whose messages are in another language, for example a German locale, system error texts come out in that language. This affects the "Error reading" failure from catalog parsing and the "Cannot open log file" report. Everything else the engine writes is English and in the C locale, so these texts are mixed-language and hard to grep or compare. Error texts from the operating system should read in English whatever the host's locale is. The header's contract and the locale check script should cover this.

Today CSieveXML::ReadScriptInfoFromCatalog formats a read failure with strerror(readError), and the logger's FlushLocked builds its open-failure message with strerror(err). strerror follows LC_MESSAGES of whatever locale the thread or process has in force. Under de_DE.UTF-8 the engine therefore writes German text into otherwise English messages. This is the same kind of leak the header already guards against for ctype, strcasecmp, strtod and floating-point printf.

The header already exposes CLocale(), which returns the built-in C locale object that never fails. glibc has strerror_l, so a small wrapper next to ReadDecimal can call strerror_l(error, CLocale()) and return its text. That makes the C locale explicit and does not depend on the caller. The other route would be wrapping each call site in a CCLocaleScope. It is heavier, it switches the thread's locale, and it is easy to forget. A named function also gives the locale check script something to allow, with bare strerror added to what it rejects. The script itself still needs that update, and the header comment's list should name strerror. The implementation file needs string.h for strerror_l. Unknown error numbers still get strerror_l's own generic text. The returned pointer should probably not be kept across later calls.

A test should put de_DE.UTF-8 in force for the thread and assert exact English strings: "No such file or directory" for ENOENT and "Permission denied" for EACCES. That checks the text rather than only that the call succeeds.